The server-facing sync steps (keep-list upload, content downloads, profile exchange, resource updates) each reach the server connection through the settings object. That ties server access to configuration and makes these steps hard to exercise with a substitute connection. The connection should be given to each step directly.

Today KeepList::Upload calls settings.link() both to open its HttpSession and to post the form. ContentItem::Download and SyncRunner::ExchangeProfile reach the link the same way, and Category::Sync and CategoryList::LoadContent pass settings down to Download. Settings should carry configuration such as baseUrl() and logEnabled(), not own the live connection. I will pass a ServerLink& next to SyncSettings&. In the header I need a forward declaration of ServerLink and the new Upload signature. I am not moving the link into a KeepList member: the other steps take it as a parameter, and keeping one convention is simpler. Settings stays a parameter because Upload still builds its URL from settings.baseUrl().

Every caller of Upload has to pass the link. Those call sites probably sit in the sync runner and still need a look. Behaviour must stay the same: nothing happens when records_ is absent, the read-failure message is logged and the upload skipped, and the entries are kept unless an "OK" reply comes back. A test with a fake ServerLink should check that Upload opens its session and posts through the link it was given, and still honours those early returns.